When a lab window is maximised on a desktop with a panel, or under a compositor that gives a window less room than the full screen, the bench is scaled for the whole screen and its controls are cut off at the right or bottom edge. Every control of the bench should stay whole and visible in the window it actually gets.

Today ScaleControls sizes the bench from the primary screen's full geometry, so the panel, the title bar and the menu bar eat into space the scaling counted on. Switching to availableGeometry covers ordinary desktops, and the standalone Factors helper should get the same fix. It still fails on compositors that keep their panel to themselves, though, because availableGeometry can report more room than a maximised window really receives. Only the shown window knows its real room. So I let BenchFrame call back into the LabWindow after it places the bench. When a shown, maximised window cuts the bench, I record that room and load the bench again. Guessing decoration sizes ahead of time would be fragile.

The room is the same for every lab window, so I keep it in one static shared by all of them. That way later windows scale right on their first try. A refitted flag keeps the reload from looping, and Unload clears it. The fit counts only visible controls that have a valid design rect. It leaves out the cancel button and uses FitScale on their union. The fit only takes over when it is smaller than the screen scale. If FitScale gets an empty union it returns 1 rather than dividing by zero. Tests should check FitScale's ratios and the empty case, and check that a bench that already fits is never reloaded.